The fork-and-kill helper for the store save test has to get every line it prints (the child pid, "end", and each clip count from the children) to the reading test at once. Today that rests on a flush after every print, and any new print that forgets one stalls or loses output.

Right now main reads a line from stdin and forks. The child runs saveUntilKilled, which prints the clip count and then one more count per addClip/rename round, forever. The parent prints "child N", waits for the child, then prints "end". stdout is probably a pipe to the test, so it is fully buffered by default, and every printf is followed by an fflush. That matters most in the child: it is killed while still looping, so any line left in its buffer would never reach the test.

I'd rather fix the buffering mode once than keep a flush next to every print. Calling setvbuf with _IOLBF at the very top of main, before any output and before the first fork, makes each newline flush. Every child inherits that FILE state through fork. Because every line ends in a newline, the buffer is also empty at each fork, so a child cannot duplicate the parent's pending text. Unbuffered mode would work too, but it could split a line into several writes. Line buffering fits this line-by-line protocol, so I drop all the fflush calls. The test should check that the count lines reach it while the child is still running and that "child N" arrives before the parent blocks in waitpid.